Loading a large theme ledger is slower than it should be. Two costs repeat on every line. The first is looking up the already-decoded string for a name. The second is validating each date against the full calendar. Both are per-line overheads in a hot loop. Parsing should get faster while accepting and rejecting exactly the same inputs as today, including dates such as February 30.

Today `Decoded` is an `unordered_map<std::string_view, std::string>` that uses the standard hash. Every line asks this cache for the names it decoded before. The standard hash walks the bytes one at a time, and the keys are short. A hash that reads eight bytes at a time with `memcpy` and mixes each word with a multiply and shift should be cheaper. It must also handle the tail: copy the remaining `size - i` bytes into a zeroed word. The length is seeded into the starting value, so keys that differ only by trailing zero bytes still hash differently. Equality stays the default `string_view` comparison, so collisions are only a speed cost, not a correctness problem. `memcpy` needs `<cstring>`, so I should check the includes.

The date reader currently builds a `year_month_day` and returns `out.ok()`, which runs the full calendar check every time. Every month has at least 28 days. So once `m` is in 1 to 12 and `d` is at least 1, any `d` up to 28 is valid without asking the calendar. Only days 29 to 31 fall back to `ok()`, which covers leap years and short months. Tests should check that Feb 29 is accepted in leap years and rejected otherwise. They should also reject Feb 30, Apr 31, month 0, month 13 and day 0, and accept day 28 in every month. For the hash, keys of length 0, 7, 8, 9 and 16 should still be found in the cache.